Opening a file that is not plain text (a program, or text followed by data after a Ctrl+Z end mark) quietly shows only the part before the mark. Saving then replaces the whole file with that fragment. I want to know when reading left real content out, so Save can ask first.

Separately, when the program folder is not writable, the settings folder can end up in /tmp or under a misread name, with failures ignored. A program folder Shift-JIS cannot name is used misspelled. Such cases should use a proper per-user folder or be refused openly.

Reading a file stops at the first byte 26: the comment in TextAsLines says that rule belongs to reading files. Nothing records what was dropped, so a 244,808-byte program read as text becomes 1,744 bytes on save without a word. I want a small description of the loss with two separate flags. One says bytes that matter follow the end mark. The other says the text itself held NUL bytes. Save and the load path can then warn before anything is replaced.

The rule needs to be exact. A DOS end mark followed only by CR and LF is ordinary and loses nothing, and so does a mark as the very last byte. Any other byte after the first mark is a loss, including a second Ctrl+Z. NULs only count when they sit in the part actually read, before the mark. A NUL behind the mark is already covered by the after-mark flag. The editor stops reading at the mark, but the rest of the file still has to be looked at, and files can be large. So I am making this an incremental scanner fed in chunks. Once it has seen the mark it stays in the "ended" state across calls and only checks later chunks for bytes other than CR and LF. A one-shot helper wraps it for whole buffers. Tests should cover each of these cases, plus a file with megabytes of line breaks after the mark and a final stray byte.

WritableDataFolder has several quiet failures today. It takes XDG_CONFIG_HOME if it is absolute, otherwise any non-empty HOME, otherwise "/tmp". It substitutes "/tmp" again when the chosen base has no Shift-JIS form, and it ignores whether ForceDirectories worked. I am changing this to try candidate bases in order: XDG_CONFIG_HOME, then HOME plus "/.config", and HOME now also has to be absolute. A base that cannot be held in Shift-JIS is skipped, not swapped for another. A base only wins if its "orvedit" folder actually exists or can be made. If none works, I fall back to the per-user folder the platform layer's EndpointFolder already provides. If even that is missing, the program folder is returned, and each file the program writes then fails with its own message. That is better than silently working from a shared /tmp.

I am also making that private-folder lookup available on its own, because the same trailing-delimited, Shift-JIS path is probably wanted elsewhere. It needs the EndpointFolder include.

ProgramFolder currently falls back to the raw OS bytes when the folder has no Shift-JIS form. Every installation file would then be looked up under a different name. Instead it throws an Error built from NameNotShiftJisMessage. The caller in main has to catch it. Builder command lines then print the message to stderr and exit 1, and the GUI path shows the message and exits. The argument handling in the environment gets the same treatment: an argument Shift-JIS cannot hold is refused instead of opened under a misread name.

For tests, the loss cases are easy to pin down directly. The data-folder order is worth checking by setting XDG_CONFIG_HOME to an unusable value and confirming HOME is used, with no fallback to /tmp. The refusal in ProgramFolder is harder to reach from a test and probably needs a look at how the fixtures set up the program path.